Every start renders the flame picture on the start screen from its SVG, and it is the largest drawing in the first frame, as large as the window. Rendering it costs more than reading a finished image would, so the first frame is slow to appear. I want the flame's rendering kept between starts, so that the next start shows it without drawing it again. A kept rendering must only be used when it fits the same picture, geometry and Qt. A damaged one must be thrown away, rendered again and replaced. All other pictures should behave as they do now.

Today the PictureBox builds a QSvgRenderer from the file on its first paint. It renders into an ARGB32 premultiplied image whenever the pixel size changes, and it caches the result only in m_rendered for the current run. Nothing survives a restart, so the flame that covers the start page is drawn from scratch every time.

My plan is to give SetPictureFile a second argument that says whether to keep the result across starts. It defaults to this run only, so other callers stay the same, and buildStartScreen opts in for the flame. Rendering moves into a helper that first tries a kept file named after the picture's base name. The lookup key is everything the pixels depend on: a SHA-1 of the SVG bytes (so I read the file myself and hand the bytes to the renderer), the picture rectangle and the device pixel ratio at full precision, qVersion(), and the byte order. A hash of the source is more reliable than a file time. Including the Qt version covers a Qt that renders differently.

The file is written with QTimer::singleShot(0) so the write happens after the frame is painted and does not delay it. Loading and storing belong in a separate RenderedPictures unit. That unit has to reject a truncated file, and I still need to check that it writes the whole file so a partial write cannot be mistaken for a good one.

The test points XDG_CACHE_HOME at a temporary directory. It shows the flame, waits one event-loop turn, and checks that the file exists. Then it overwrites the pixel data at the end of the file with green and expects green at the center, which proves the kept pixels are actually used. Finally it truncates the file by one byte and expects a correct render, with the file restored to its original bytes.